Several test files each keep their own private copy of code that writes the plugin's settings file and reads a value back from it, including the stored user token. Those copies already differ in small ways. One shared way to seed and read settings is wanted, so the tests agree and later edits only have to be made once.

The shared test-support file already provides settingsFile() and runMessageLoopUntil. The same settings XML logic is copied across the test files. The account test has storeSettings and storedToken, the settings test has writeSettings and storedValue, and the intake test has its own storeUserToken. The copies have drifted. One deletes the whole settings directory before writing, and the writers use ASSERT_TRUE inside void helpers. I want one writer that builds a PROPERTIES element with a VALUE child per name/val pair, creates the parent directory, and returns whether both the directory creation and the write succeeded. It should not assert, so callers wrap it in ASSERT_TRUE. A token convenience will wrap that writer, and a reader will return "<missing>" for an absent key. I am dropping the directory wipe, which changes one caller's setup slightly, and that is worth re-checking.

After that, each test file swaps its local copy for a using-declaration and asserts on the return value. The existing settings and account expectations should pass unchanged, which also confirms the shared helpers behave the same as the copies.